The CLI has a batch mode for single-image work and a separate `merge` command, but there is no way to run many merges in one go. Users want a `merge-batch` command with the same failure reporting, exit codes and logs as `batch`. Today every merge has to be scripted by hand.

RunCli dispatches on the first word. Batch-style commands sit between the "batches" markers and receive the remaining words plus the output stream, the error stream and the progress bar. I'll add a "merge-batch" branch there that forwards to a new CommandMergeBatch. It takes Err and Bar but not Out, which is probably enough because its messages go to Err and its per-item record goes to the batch log. The include goes next to the other tool headers.

I want the ending of a batch to stay in one place, so merge-batch reuses FinishBatch instead of repeating it. That function currently hardcodes "images" in its summary line. A merge batch counts merges, not pictures, so I'm giving FinishBatch a Units parameter that defaults to "images". CommandBatch then keeps its current message with no edit. Tests should check that merge-batch returns kExitOk when nothing fails. They should also check that a failure gives kExitFailure and prints a line with the new unit word plus the log name, including sliced runs. Finally, plain batch should still report "images".